The main window's clock keeps ticking several times a second even while the window is hidden in the tray, and each tick reads the local time more than once. When the window is shown again after midnight, the time label and calendar can still show the old moment until the next tick catches up. The window should do no clock work while it is hidden. When shown, it should at once show the right time, month, today's highlight and event days.

Right now the constructor starts Timer1 at a 150 ms interval, and it runs for the whole life of the window, visible or not. Each tick calls Clock::Today() for the day-change check and then Clock::TimeOfDay() for the label. That is two separate reads of the clock, and each one goes through a full local-time lookup. Around midnight the two reads could even fall on different sides of the change. I'll stop starting the timer in the constructor. Instead I'll start it in showEvent and stop it in hideEvent. On show, if the timer isn't already active, I start it and call Timer1_Timer straight away, so the day redraw and the clock text catch up before the first interval passes. I prefer this to checking isVisible inside the tick, because that would still wake the timer for nothing. The isActive guard keeps repeated show events from doubling the work. Inside the tick I'll read the clock once, with a cheaper reading that looks up the zone offset at most once a minute. Both the date comparison and the label then come from the same moment.

Showing the window can load it, and Form_Load calls frmProcess::DateRefresh. DateRefresh probably loads the main window itself, so that would re-enter the refresh. frmProcess needs a flag, exposed as Refreshing(). Form_Load skips its own refresh while the flag is set, and the window gets its colours when the outer refresh ends. The existing redrawing_ and About-window guards stay as they are. A test should hide the shown window and assert that Timer1 is inactive. It should then fix the clock on a new year's day and run DateRefresh. When the window is shown again, it should assert that the timer is active, the new month is shown, the time label is right, and the today and event colours are right.